PkScreenLine has two nearly identical Bresenham loops, one for mostly-horizontal lines and one for mostly-vertical ones, differing only in which axis steps. Merge them into one loop so the error logic exists once and cannot drift between the two, while every drawn pixel and dash pattern stays the same.

Today PkScreenLine handles the diagonal case d == e on its own. It then branches on d > e. Each branch runs a loop of the longer extent plus one. The loop adds the shorter extent to err, and when err reaches the longer one it subtracts that and bumps the minor coordinate. It then calls dash.Forward() and PkPut(r, x, y) and steps the major coordinate. The two branches are mirror images with x/y, sx/sy and d/e swapped. I want one loop. I'll bind references `major` and `minor` to x and y depending on `x_major`, and take n = max(d, e), m = min(d, e) and the matching step signs. Because PkPut still reads x and y through those references, the pixel sequence is the same as before.

The diagonal branch stays separate, so the `x_major` choice only meets d != e and needs no tie-break. Zero-length lines go to the d == e branch, as before. A test should compare the pixels drawn for steep, shallow, negative-direction and dashed lines against the old output, including where the dash phase falls at the endpoints.